The trailing comments on the option constants in this header (kDiscConstructionOnly, kDiscWithPermanent, kAccrualWholeMonths) are padded with extra spaces, so they don't match the project's formatter output. Reformatting across the codebase should leave files consistent, so these spacing differences stop showing up in diffs and reviews.

The constants for optDiscType and optIntAccrl carry trailing comments that are padded well past the code, apparently aligned by hand. The formatter aligns consecutive trailing comments with a minimal gap, so the longer optDiscType constant should sit two spaces before its comment and the other's comment lines up with it. kAccrualWholeMonths stands alone before uncommented lines, so it gets the plain two-space gap. No values, names or comment text change, and neither does behaviour. That is why I only respace the comments rather than rewording them or reorganising the constants.

The same pass touches other files. It realigns struct member comments in FinanceChargeFacts, TermFacts and ConstPermanentChoice, rewraps long declarations and calls, and expands the inline anonymous struct in frmConstLoan. Nothing needs a new test. The existing construction-interest test already compares against kAccrualWholeMonths and kAccrualActual365_360, and it should still build and pass, which confirms the constants keep their values.